The document and view classes still carry old prefixed abbreviations such as CKPDoc, CEntryListPane and CFolderTreePane, and the document header is named kp_doc.h. These names say little and clash with the plain naming used elsewhere, for example MainWindow. Rename them to descriptive names with no prefix, keeping behaviour exactly as it is.

Right now the entry list pane includes "document/kp_doc.h" and holds a reference to a CKPDoc. That abbreviation says nothing about the class, which is a document over a folder's entries. The pane's own class name carries a C prefix, and so does the folder tree pane. The sorting helpers, displayedRows, copyOrderToDocument and sortDocument, also take a CKPDoc&. I'm doing a pure rename. The document becomes FolderDocument, with its header renamed to match, and the panes become EntryListPane and FolderTreePane. I'm not adding an alias for the old names, because that would leave two spellings in the code.

Every definition, constructor, destructor, onUpdate and reload has to be requalified. The connect calls in the tree pane name member-function pointers by class, so those must change as well. So must the forward declarations in the headers, the m_document member type, and the main window's forward declarations. Any other includes of kp_doc.h or uses of CKPDoc still need a search. Behaviour stays the same: object names, the addView and removeView pairing, and the hint handling are all untouched. The test to pin down is that the whole project builds and the existing view and sort tests pass as they are.